Several TIFF and loading paths in the front end misbehave. Replacing a TIFF page always fails with "removing pages is not supported", even when it is the only page. When stream headers are on, a saved TIFF comes out with offsets that readers of the framed data cannot follow. Auto-detecting a stream that starts with the front end's own "TIFF" header does not read through that header. Replacing a page in a stream can leave the old file's tail behind.

Loading a file should also offer three clear choices: extension first with a fallback to the content, content first then extension, or exactly the format given. URLs should be refused with a reason.

Today `InsertCore` calls `QXDeleteTIFFPage` for a replace. That function is a stub in the TIFF format entry that always returns false, so every `ReplaceFileTIFF` and `ReplaceStreamTIFF` fails. Page deletion now lives in a separate pages module. I'll call `QXDeleteTIFFPages` with the single index and the flag that allows removing even the only page, because the insertion fills that place straight away. I'll report its `Reason` through `progress.Fail`, drop the stub from `format_tiff.h`, and have the header say that an index past the last page appends. Once a page can be replaced, the rewritten result can be shorter than what the caller's stream held. Writing from position 0 would then leave the old tail behind, so I'll call `SetSize` first when the new size is smaller, and fail with a reason if the stream cannot be cut.

`SaveCore` with `header` set writes zero bytes for the header, writes the TIFF straight into `dest`, then seeks back to patch in "TIFF" and the length. The writer's offsets therefore count from the start of the caller's stream. Anyone reading the framed data takes them relative to the TIFF's own first byte. Those only agree when the header sits at position 0 and the header length is ignored. I could try to correct offsets after writing, but it is simpler to write the TIFF into a `TQXMemoryStream` and then emit the header, followed by the body, into `dest`. That also removes the seek-back, so non-seekable destinations work. The header is written only when the write succeeded and nothing aborted, so a failed save no longer leaves a zero-filled header in the stream.

On load, `LoadFromStream` with format 0 loops over `QXFileFormats()` try functions and never looks at a header. It also always passes `false` for the header to `LoadCore`. Detection now goes through `FindStreamFormat`. When it answers TIFF, I'll peek five bytes for "TIFF" plus its terminating zero and seek back to where detection left the stream; I don't rely on detection restoring the position. If the peek disagrees with `fStreamHeaders`, I'll skip `LoadFromStreamTIFF`, whose header handling follows the setting, and go through `LoadCore` with the header flag set from what the bytes show. The worker hand-off currently recurses into `LoadFromStream` with the format already found, which would not carry the header the peek found. It should capture `header` and call `LoadCore` directly.

`LoadFromFile` with format 0 opens a probe and loops the try functions before falling back to the extension. I'll use `FindFileFormat(fileName, qxffContentElseExt)` instead. A missing file must still raise the cannot-open exception, so I'll keep a probe open only for that case.

The three loading choices become overloads. The `bCheckUnknown` variant takes the format from `FormatFromExtension`, with "avi" mapped to 15 when that returns nothing. If that load fails, or no format was named, it tries the content's format, but only when that format differs, so a failure is not retried with the same format. It refuses names containing "://" with a reason. When nothing was named and nothing loaded, it reports `NotReadable()` and finishes the work. `LoadFromFileAuto` detects from content then extension. `LoadFromFileFormat` fails on 0. The `bCheckUnknown` variant and `LoadFromFileFormat` set `fAborting` before they start, so an early return counts as an abort.

Tests should pin down several cases:
- A header-framed TIFF saved with headers on loads back by auto-detection with headers off.
- A replace of the only page succeeds.
- A replace in a memory stream with a smaller page leaves the stream at the new length.
- A misnamed file loads through the content fallback.
- A URL is refused with its message.